The shell's in-memory settings still carry a quote-board fade step and a default chart colour set that nothing appears to consult any more. That invites edits with no effect. The settings should hold only what the shell actually uses.

ShellSettings holds the run-time options that start-up fills in: debug, updateInterval, connectionCount, the socket and URL logging switches, and two more fields. One is fadeStep, a fade step of 5 for the quote board. The other is chartColors, an array of five ColorValue defaults. These two are the only reason the header includes Palette.h and <array>. As far as I can tell, the fade step and chart colours are handled elsewhere now, so these copies are probably stale. A reader could change them and wonder why nothing happens.

I will drop both fields and the two includes that only they needed. I will keep cstdint and the Qt string headers for the fields that remain. I prefer deleting them to leaving them with a "not used" comment, because a setting no one reads is misleading. Before removing them I still need to search for any remaining reader of fadeStep or chartColors. I also need to check files that may have picked up Palette.h through this header, since they would now need to include it themselves. A clean build is the main check. No behaviour test applies, because the shell's behaviour should not change.